Two sphere-list property tests, the free/cut turn test and the swept-list stop test, each carry the same inline block that swaps in a fresh random list every 40 cases and deletes the previous actor first. The duplication makes the loops harder to read and easy to let drift apart. The renewal should live in one place in the fixture, and a failed delete of the old list must still stop the test.

Both loops do the same thing when i % 40 == 0: if owner is non-null they assert that DeleteActor(world_, owner) returns 0, then set owner to RandomList(rng). Straight after that each loop already asserts ASSERT_NE(owner, nullptr). I want this in a fixture method next to RandomList that takes the rng and the last actor. I can't simply move the ASSERT_EQ into a helper that returns an ActorInstance*, because gtest's fatal assertions only work in functions returning void. An out-parameter with a void helper would work but makes the call sites clumsier. Instead the helper returns nullptr when the delete fails, and otherwise returns a fresh RandomList result. The existing ASSERT_NE in each loop then catches both a failed delete and a null list, so each call site becomes a single line.

The edge cases are the first pass, where owner is still nullptr and no delete should be tried, and a non-zero DeleteActor result, which must not be silently followed by a new list. One cost is that a delete failure now shows up as a null owner, not as the delete's return code. If that becomes a problem, the helper could record the code. The sweep prefilter is moving to an inline box test elsewhere, and these tests should keep covering that code. Both loops should behave exactly as before: a new list every 40 cases, the old one deleted, and a hard stop on any failure.